Several test fixtures each set up their own temporary folder by hand: they build a path under the system temp directory, delete old contents, and delete it again in teardown. The special-folders tests do the same. I want them all to use one shared way of getting a scratch folder that is cleaned up on its own, so the handling is consistent and nothing is left behind.

Today the SpecialFolders fixture builds root_ as the temp directory plus "zova-folders-" and the pid. It calls remove_all in SetUp and again in TearDown, and it points HOME at root_/home. The other fixtures repeat the same pattern with small differences: some use the pid, one uses the gtest seed and the test name, one uses mkdtemp. The linkmoor one also restores permissions before it deletes. I am moving all of them onto zova::testing::ScratchFolder from tests/ScratchFolder.h. It probably owns the creation, the unique naming and the removal, so each fixture no longer carries its own copy.

Here I add a scratch_{"folders"} member and derive a const root_ from scratch_.path(). Member order matters: scratch_ must be declared before root_, or root_ reads a folder that does not exist yet. Members are built before SetUp runs, so root_ is ready when HOME and the XDG variables are set from it. TearDown now only restores the saved environment variables and calls Machine::TearDown. The folder goes away when the fixture is destroyed, after TearDown. The existing special-folder tests should keep passing unchanged, which shows the paths still resolve under the scratch root.